When a user replaces the selection while a post-command snapshot is still deferred, the editor first settles the whole snapshot. That includes measuring where both ends of the selection lie, which the replacement's undo step never uses. The replacement should pay only for the caret's place. The selection's ends should be measured only if a later command needs them.

Today EditCommand calls SettleDeferredRecords for every command except the two searches. When snapshotDeferred_ is set, that runs SaveEditSnapshot, which records the caret's rectangle, page and description. It then clears snapshot_.later and snapshot_.earlier and, if root_ has a selection, fills them in with the selection's ends. A user's replacement of the selection asks its undo step only for the caret, so that second measurement is wasted work. It probably also costs the most, since it lays out both ends.

I will split SaveEditSnapshot into a caret half and a selection-ends half. A replacement path will take only the caret half and raise a new flag saying the ends are still owed. The ordinary settle path then measures the owed ends, with the remembered deferredCaretJustMeasured_, when neither a full snapshot is deferred nor the flag is already cleared. If the replacement edits the document, its own fresh snapshot clears both flags, so the ends are never measured for the stale state. The shortcut applies only when arg is non-zero and replayState_ is kReplayIdle, because a replayed or empty replacement may not leave a new snapshot. Searches still skip settling.

A test should cover three cases:
- A replacement that changes nothing, followed by a move or copy, still sees the correct selection ends.
- After a real replacement, the ends come from the new snapshot.
- A replayed replacement still settles fully.